The live page's "监控周期" group does nothing today. Its four choices (停止监控, 5分钟, 10分钟, 30分钟) are not read by anything, 5分钟 is always the one shown as checked, and the live monitor runs at a fixed period. The "开始录制" button is not wired to anything either. The window should let the user pick how often the live monitor runs, or pause it. The choice should be kept in the settings and shown again when a window opens. "开始录制" should restart monitoring after a pause.

In buildLivePage, the period group builds four radio buttons and throws their pointers away. The comment says nothing reads them and the live monitor's period is fixed. 单选框2 ("5分钟") is hard-coded as checked. "按钮_开始录制" is made with a "bound to nothing" note. The buttons look like controls, but clicking one changes nothing, and the checked state never matches anything real. The controller side now has setLivePeriod and resumeRecording, and the settings object has livePeriodMinutes, so the window only needs to hook into them.

I'll keep the four radio pointers in a member array and pair them by index with a small table of minutes, {0, 5, 10, 30}, where 0 means paused. Every radio now starts unchecked. A single showLivePeriod helper checks the one whose minutes equal ctx_.settings.livePeriodMinutes(). It runs once at build time and again after each click. That keeps the settings as the single source of truth, which is better than trusting Qt's exclusive-group state. If setLivePeriod refuses the change (the controller returns early while closing), re-reading the settings puts the radios back to the value actually in force. If the stored value matches none of the four, every radio ends up unchecked rather than a wrong one looking selected. "开始录制" calls resumeRecording and then showLivePeriod. The test expects a resume after a pause to put the period back to 5 minutes, so the radios must refresh after that click as well. The header needs the array, initialised to null, and the showLivePeriod declaration.

I keep this logic out of the window. The alternative is a QButtonGroup holding the value in the widget, but then a second window, or the command-line --live-period option, could disagree with what is stored. Reading the settings each time means a freshly built window shows whatever period was set earlier.

The tests should check these things. Starting with 5 minutes stored, 单选框2 is checked. Clicking 单选框3, 单选框4 and 单选框1 stores 10, 30 and 0, and the clicked radio is the one checked. After the pause, "开始录制" stores 5, checks 单选框2, unchecks 单选框1, and a waiting room row moves to "监控中|等待录制". A second MainWindow built after setLivePeriod(30) shows 单选框4 checked and 单选框2 unchecked. The test also covers the "查看直播间" change made alongside this. With no room selected, it opens nothing and shows no message box. With a room selected, it opens that room's page URL.